The host test matrix only exercises input images whose rows are tightly packed and stored top to bottom in memory order. Real OpenFX hosts often pad rows or hand over images with a negative row stride (bottom-up storage). A plugin that assumes packed rows would still pass today. The cases need to check that rendering stays correct under padded and bottom-up row layouts, including when the input bounds are offset from the output or larger than it.

Right now the `inputBounds` helper builds a `HostOptions` that sets only `inputBounds`. Every case in `hostCases` therefore gets whatever row layout the options default to, which is probably packed. The cases cover inputs larger than the output, smaller than it and offset from it, but always with one memory layout. So a plugin that computes row addresses as width times pixel size, or ignores the sign of `kOfxImagePropRowBytes`, is never caught. I'll give the helper an optional `ofxhost::RowLayout` argument that defaults to `Packed` and store it in `options.rowLayout`. Because of the default, the existing calls keep their meaning and need no edits. That is simpler than adding a second builder function.

The new cases reuse the bounds that are most likely to break things. One is the oversized {-5, -3, 29, 20} input with Padded and with Negative layout. Here the bounds make the pixels start below the origin, and Negative rows make them step backwards. Another is the offset {6, 4, 30, 20} input with Negative layout, expecting {6, 4, kWidth, kHeight}. The host harness still needs a look to confirm that it defines `rowLayout`, allocates padded stride and sets a negative rowBytes with the data pointer on the correct row. The tests should pin down that the rendered pixels match the packed reference exactly.